The dates from which legal rules apply to the working period are scattered as hard-coded text and number comparisons, such as the month "07" or a year above 2014, each written differently. They should be expressed once as named dates of the law and compared as numbers. That way every gate, including the bonus recovery log line here, follows the same rule and is easy to audit.

In ScriviDenunciaAziendale the recovery log picks its heading by checking whether MeseDenuncia equals the text "07". If so it prints the art. 31 DL 50 bonus label, and otherwise the art. 18 DL 144 one. Elsewhere the same fact is written as QLatin1String("07"), years are compared as text or via toInt with an "ok" flag, and one check is "anno > 2022 || (anno == 2022 && mese > 1)". Text compares break when a month lacks its leading zero, and nothing ties these literals to the law they stand for. I am collecting them as a shared set of named months, datelegge, with DenunciaDal and PeriodoDal comparing year and month numerically.

Here only the month matters, because the total is non-zero only for 2022 pay. So I compare MeseDenuncia.toInt() against Bonus200.mese, the same as the month-only check in CalcolaBonus. I don't use a full period equality. A test should pin each date's month before, its month, and a later month, plus an empty or non-numeric period and an unpadded month like "9".